A MIDI file with a very slow tempo and coarse tick resolution can put a controller event so far out that its sample position no longer fits in a 64-bit integer. Such an event can then be played in the current block instead of staying in the future. Events that far away should never be emitted early.

Right now fillBlock converts each event's seconds to a sample with std::llround(event.seconds * sampleRate). It compares that with startSample + numSamples and clamps the offset into the block. When the product is beyond the int64 range, llround's result is unspecified, and it can come back as a huge negative value. The event then compares below endSample and gets clamped to offset 0. The same risk applies to the later subtraction sample - startSample. I'll stay in doubles instead: offset = std::round(seconds * sampleRate) - startSample. Doubles can hold such magnitudes without overflowing.

I'll write the test as ! (offset < numSamples) rather than offset >= numSamples. That way a NaN also counts as "not yet" and stops the loop. The jlimit clamp moves to doubles with bounds 0 and numSamples - 1 before the cast to int. A test should load a file whose event time is astronomically large and check that no event reaches the buffer. It should also check that ordinary events still land at the right offsets.